Today an editable dataset grid lets every field be edited, or none. The paper composition grid needs to accept the values the calculation reads, such as the ring crush that the catalogue ships without. The rest of a paper's fields, like its producer, should stay read-only, so that filling in a missing value does not risk altering catalogue data.

Right now TDatasetModel decides editability from two things only: the model-wide FEditable flag and whether the shown column maps to a dataset field (fieldOf returns a non-negative index). flags() and setData() each repeat that check on their own. So a model is either fully editable or not editable at all, which is too coarse for a grid where only some columns should take input. I add an optional list of field names that the caller sets. An empty list keeps today's behaviour, so existing editable models are unaffected. Names are matched case-insensitively against FDataset.FieldDefs().at(field).Name.

I put the whole rule in one private editable(int field) helper, and both flags() and setData() go through it. That way the grid's view of editability cannot drift from what setData accepts. The field >= 0 guard comes before the FieldDefs lookup, which matters for columns with no field behind them. The header gets the setter and the member. The test should check that the RCT column reports ItemIsEditable and that setData on it succeeds and stores the value in the dataset. It should also check that the producer column reports no ItemIsEditable and that setData on it returns false.